A schematic's parameter value cannot hold a line break today, so equations of the equation block, which the catalogue marks as multi-line, cannot be read from or written to the schematic. Line breaks should be accepted only where the catalogue says a parameter holds several lines. A parameter's on-sheet display mode should also be carried through where it differs from the catalogue's.

Right now the schematic reader's text conversion refuses every control character except a tab in script lines, and it throws with a "holds a control character (U+XXXX)" message. That is too strict for equation values. The reader cannot decide the question itself: whether a parameter may span lines is the catalogue's to say, and only the host has the catalogue. So I'll move the control-character check into a shared function, ControlCharacterFault, which lets line breaks through on request, plus a small HasLineBreak helper. The reader will admit CR and LF in values. The host will then refuse a value with a line break unless its catalogue entry, or its template's entry for a made parameter, says the parameter holds several lines. CheckShape must record the presence of a line break so that the shape comparison sees it.

For the on-sheet mode I'm adding hasOnSheet and a byte onSheet to SchematicParam, read from an "on_sheet" field. The host applies it with SetOnSheetMode. The record schema also has to go to 4, and older archives keep the mode the parameter is made with. Tests should pin down that a line break is refused for a single-line parameter and accepted for an equation, that a tab is still refused outside script lines, that the fault text names the first bad character, and that on_sheet round-trips.